On the schedule information screen, a long delivery address or long notes can lose the bottom of their last visible line: descenders are clipped when the label is held to its line limit. Each line shown should appear whole. The address still grows to at most three lines and the notes to at most two, and the days section should still begin below them.

Right now wrappedHeight takes the font's lineSpacing as the height of one line. It clamps the label's heightForWidth between one spacing and maxLines spacings. The label does not lay out its text at that pitch, though. A line as QLabel measures it is taller than lineSpacing, so capping at maxLines spacings cuts into the descenders of the last line. The same mismatch probably leaves a one-line label a little short. Adding a fixed pixel allowance would depend on the font, so I'd rather measure both bounds the way the label does. I can call fontMetrics().boundingRect at the given width with Qt::TextWordWrap on n newline-joined "X" lines. That gives the height for one line and for maxLines lines. An empty label still gets one line. I take max(one, linesHeight(maxLines)) so that a maxLines below one cannot invert the clamp.

The test should use the same boundingRect measure at widths 320, 375 and 414. Short texts should give one line each. A long address and long notes should give two lines each. Endless text should hit the caps, three lines for the address and two for the notes. The test should also check that the notes sit below the address and that the segment view starts at the bottom of the top view. The days should come after that, and the time scroll view should end above the footer. The test needs QLabel accessors on the screen, so their existence still needs a look.